When the stored settings-panel place cannot be read as a pair of screen coordinates, the warning is written straight to stderr with its own "Vigil:" prefix. The rest of the program's notes and errors are moving to one shared error report. This warning should go through that same report, so that all diagnostics share one form and one destination.

In SettingsPanelPlaceStore::loadPlace, if x or y is missing, or either absolute value exceeds kMaxCoordinate, the code calls std::fprintf to stderr. It prints "Vigil: the stored panel place is not a pair of screen coordinates; the panel takes its default place" and then returns std::nullopt. Other places are being moved to ErrorReport from C/system/ErrorReport.h, among them the Wayland placement note, the theme index warning and the bus fallbacks. Those use ErrorReport::shared().note for advisory messages and reportError for failed calls.

This message is advisory, since the panel falls back to its default place. So note() fits better than reportError. I drop the "Vigil:" prefix and the trailing newline, because the other converted notes drop them too, so the report probably adds both itself. That is worth checking in ErrorReport. The return of nullopt and the bounds check stay as they are. A test should feed out-of-range or missing coordinates, expect nullopt, and expect exactly one note with that text in ErrorReport.